On a large driver database (several MiB, thousands of drivers), the main window's status lines show a count taken while the shared drivers are still being read, or they stall the window. The status should come from the shared drivers once they have been read, and it should fill in after the window shows, without an extra blocking count at startup.

Today updateStatus asks db->count(&counted) whenever the database is open. It runs once from the constructor and never again unless something else calls it. With the shared drivers of a large file now read on a thread of their own, the window comes up before the read ends. A count at that point is a separate query on the window's connection. It also cannot know when the background read finishes. So I connect DriverCache::updated to updateStatus. Then the status takes its number from cache->drivers().size() when the cache is current and ok, and it marks the count as counted.

While cache->isLoading() is true, I return early and leave the text as it is. The updated signal will call updateStatus again later. Only when the cache is neither current and ok nor loading, for example right after a change, do I fall back to db->count. A failed count must still show as unreadable and not as 0 drivers. A window test with a database of about 6000 drivers should check that the selector and both status lines fill only after the read ends.